The level editor has no autosave. If the editor crashes or the session ends unexpectedly, any unsaved level edits are lost. The editor should save work-in-progress periodically on its own while editing and tidy up when the editor is left, so that a crash costs little work.

EditorCommandLoop sets up an EditorLoop with StartEditorLoop. It then runs RunLoopPass over and over until loop.leave is set. When a pass reports no activity and the loop isn't leaving, it blocks in WaitForInput(IdleWait). Afterwards it calls FinishEditorLoop. Nothing in this loop ever saves work unless the user asks. The natural place to hook autosave is between passes, right here, because this is the one point where editor state is settled and not mid-command. Putting it inside RunLoopPass or the dispatch code would risk saving half-applied edits.

My plan is to start autosave right after StartEditorLoop and hand it the loop, since it probably needs the level state. After each pass, including after an idle wait, I give it a chance to act, but only when loop.leave is still false. That way I don't autosave something the user is quitting from. I tear autosave down before FinishEditorLoop so it can't touch freed editor state. The autosave header has to exist with these entry points. Tests should pin down three things: no autosave fires once leave is set, FinishAutosave always runs before FinishEditorLoop, and idle passes still reach the autosave check.